When kav-trader is told to read its script from standard input ("-"), two failures go unreported. If stdin is closed, the next file the program opens takes descriptor 0 and is read as the script. If reading stdin fails, for example because it is a folder, the run looks like it reached a clean end. Both cases should print "cannot read" and exit with the usage status, as unreadable script files already do.

Today runScript checks only a named script file before running; for "-" it goes straight to std::cin. If descriptor 0 is closed, nothing notices. Whatever the application opens first is likely to get descriptor 0, and std::cin would then read that file as the script. I can check up front with fcntl(STDIN_FILENO, F_GETFD): it returns -1 for a closed descriptor. In that case I report "cannot read the standard input" and return kExitUsage before adopting the run loop. This needs fcntl.h and unistd.h.

The after-run check relies on script.bad(). That works for an ifstream, but std::cin reads through C's stdin, which is probably synced. A read error such as EISDIR from a folder redirected in, or EBADF, shows up as end-of-file on the stream, not badbit, so the run counts as a success. For "-" I also test std::ferror(stdin), which needs cstdio. I add this rather than replace bad(), because bad() still covers named files. Tests should cover a closed stdin, a directory on stdin, and a normal piped script, which should still pass.